Finding words in large data is the hot loop of extraction, and on processors that can compare 64 bytes in one step it still works through the narrower path. I want the fastest way this processor supports to be picked when the program starts, with the other ways kept as fallbacks. Each of those ways must give exactly the same words, first spellings and progress as today. The extraction tests should check every way the running processor offers, not only whichever one happens to be picked, so that a slip in a rarely used path cannot go unnoticed.

Today the word finder builds a 64-bit mask per block of 64 bytes with WordMask64, which uses SSE2 where it is available and a portable loop otherwise. It turns the mask's 0-to-1 and 1-to-0 edges into word starts and ends. There is exactly one such routine, fixed at compile time, so the tests in this file reach it on every run. Once I add an AVX-512BW mask and choose between scanners when the program starts, that stops being true. On a machine with AVX-512 the tests would only check the new path, and elsewhere they would only check the old one. A bug in the path that is not chosen would pass unnoticed.

The scanning side becomes a template over the mask function. That gives a portable instantiation and, on x86-64 with GCC or Clang, an AVX-512 one compiled under a target attribute. The test side needs a list of the scanners this processor can run and a way to switch to one of them by name. In the test file I wrap each relevant check in a small helper. It asserts the list is not empty, switches to each scanner in turn under SCOPED_TRACE so a failure names the scanner, and runs the check. Afterwards it switches back to the first entry, which should be the fastest, so later tests run as the program normally would. It also asserts that an unknown name is refused. Running the whole test binary once per scanner through an environment switch would also work, but keeping it inside each test is simpler and does not depend on how the tests are launched.

The large-data test and the test with every short word met both move their StringList into the lambda, so each scanner starts from an empty list. The progress vector `seen` is cleared on each pass. The gauge expectations after the loop therefore check only the last scanner's progress reports. That is probably acceptable, since the progress blocks should not depend on how the mask is built, but it is worth keeping in mind.

In the WordPieces test I move the random generator seed inside the lambda so every scanner sees identical data and cuts. The reference changes from Words(data) to a sorted StringList filled from FirstSpellings(data). Words probably goes through the same extraction code, so with a switchable scanner it would be comparing a scanner against itself. FirstSpellings looks like an independent byte-by-byte reference, and sorting it through StringList matches how `pieced` is built.

The edge cases are mostly already covered by the data. Every third round is over 70000 bytes, and the sizes are otherwise random, so there are tails shorter than 64 bytes handled by the scalar loop. Runs of word characters up to 300 bytes long cross block boundaries. The characters include 0xFF, 0x01, '-', '_', both cases and digits. Those last ones matter for the AVX-512 letter test, which ORs in 0x20 and compares unsigned against 25, so high bytes must not be counted as letters. Empty pieces and empty spans are kept as well.

On the code side, I still need the scanner list, the selection function, and the choice made at start-up, probably held in an atomic so switching is well defined. The tests should pin down the following: every scanner yields exactly the first-spelling word set on large and adversarial inputs; the default remains the first listed scanner; and an unknown name is rejected.